Whether a wall counts as a mirror is decided in more than one place (the world, the renderer, the map summary), and those places can drift apart. Mirrors should be recognised the same way everywhere, so a wall that reflects in the renderer is also counted and handled as a mirror elsewhere.

Each consumer that cares about mirrors probably checks the wall fields on its own: that the wall opens onto another sector (otherSector not -1), that the oneWay bit in flags is set so the middle picture closes the opening, and that overTile is the mirror tile in SpecialTiles. If one of them leaves out a term, for example the otherSector check or the one-way bit, the summary's mirror count stops matching what the renderer treats as a mirror. I want one definition, a constexpr predicate over Wall placed next to the record layout, so every caller asks the same question. Keeping it beside the struct rather than inside the renderer means the map-summary code doesn't have to depend on rendering code.

The edge cases are the near-misses: a solid wall (otherSector of -1) whose overTile happens to be the mirror tile, and an opening with the mirror tile but no oneWay bit. Neither should count as a mirror. The existing call sites in the world, renderer and summary still need to be switched over to the predicate. A test should check all three conditions separately and cover both of those non-mirror cases.